The device command tests hide their setup behind small local helpers. One points the tests at a recorded sysfs tree, and a shared replay helper builds the measure command line. A reader cannot see which environment variable is set or which options the measurement runs with. The replay helper also always passes a fixed clock start, which this test does not need. Each test should state its own setup, with the same checks still holding.

Today `recordedTree` wraps a `testing::ScopedEnv` that sets `VOLTARO_SYSFS_ROOT` to `data(name)`. `replay` in the shared test header runs `measure --battery replay:<script> --instant --clock-start 1000 --json`, with room for extra arguments. The laptop test uses both. The settings test uses only the tree helper. Each helper is only a few lines that save almost nothing and hide the two facts that matter: which tree the device command reads, and how the measurement is invoked.

I could keep `replay` and add a parameter to leave out the clock start. That only adds another branch to a helper whose whole job is to assemble a list. Writing the `run` call directly at the call site is clearer. Since this is probably the helper's only caller, I can delete it from the shared header rather than leave it unused. I should grep the other test files first to make sure nothing else calls `replay` or `recordedTree`.

One edge case is that the `ScopedEnv` must be a named object that lives for the whole test body. A temporary would restore the variable before `run` executes, so I declare it as `const testing::ScopedEnv tree(...)`. Dropping `--clock-start 1000` is only sound if the expected `RateResult` built from the `SampleWindow` depends on elapsed time between samples and not on absolute timestamps. I still need to check that in the comparison. The test should keep pinning the capacity line "4922 mAh (from the battery)", the "11.58 V" voltage, `kExitResult` status, and the JSON rate for one percent a minute at the pack voltage.